When one person is added to a persons list (for example Doctors) and saved on its own, and another user has meanwhile saved a row under the same name, the save overwrites that user's row with our cells. This happens whether the name was typed in the table's letter case or in another. The other user's row should stay as it is, and our list entry should take that row's values and be remembered as stored under the table's spelling, so that later saves match it. No message should appear.

Today AddUserToDatabase hands the entry to SaveListEntryToTable with only a row-building callback. In SaveRows, the only names checked against the table are renames, plus fresh rows when checks.refuseNamesHeld is set. For a single-entry save that flag is probably off, so a fresh row named like a row another user inserted after our read is written straight into that row. So the other user's Email, Maildays and Address get replaced by ours. Names are matched by comparing upper case, so "DR w" lands on "Dr W" too.

The fix I want is to check every fresh row, not only renames, through FindTableRow. That function also needs to hand back the matching record. When the name belongs to someone else and the caller's policy says to take it (checks.nameHeld set to kTake), the row is noted as taken and is not inserted. The caller then fills its entry from that record. To do that, the person-filling lambda inside ReadFromDatabase moves into a static FillFromRow that works on a QSqlRecord, and SaveListEntryToTable gets it as an extra argument. Refusing outright, as pane saves do, would lose the user's entry for no gain. Writing over the row is exactly the current bug. The field-labels list in use needs the same policy, and its test covers that case separately. Renames onto another user's name stay refused, naming the holder. A name held by a row that this save is deleting (leaving) is not counted as held.

The test should run for both spellings and pin down several things. The table must keep one unchanged row, "Dr W|1|6|w@x.invalid". The list's single entry must hold that row's name, email, mailDays and address, and its storedName must be "Dr W". storedNames must be exactly {"Dr W"}, and no message may appear.